On the team encounter score sheet, a bout only counts as fought once both of its score boxes are filled. Officials usually type only the winner's score, so the bout stays "unfought", its points are ignored, and the encounter never gets a winner. A bout with a score in either box should count as fought, with the empty box scoring nothing.

Today boutUnfought returns true when either trimmed score box is empty. needsDecider has its own copy of that same either-box test. winner() totals only the bouts that are not unfought, through a templated boutTotals that takes a filter. So a bout typed on one side only adds nothing: it holds back the decider and keeps the encounter open. I will change boutUnfought to need both boxes empty, and make needsDecider simply ask boutUnfought so there is one rule. Once a half-typed bout counts as fought, every bout that is not unfought is scored. The filtered boutTotals then does no work and can go, and winner() can take recount() for both branches. The header comments on the file, needsDecider and boutUnfought need the new wording.

Edge cases: a row holding "0000" is still a score, not an empty box. Absent-side rows keep counting as bouts for anyBout. Tests must pin down three things: a one-sided score decides its bout, an encounter with bouts left stays undecided until they cannot change the result, and existing team tests now type bouts until a winner exists. This probably changes recap text such as the expected fight-order summary.